The launch-time updater misbehaves in two ways. A copy that cannot be replaced where it sits still goes through the whole flow: it checks, shows the progress window, downloads, and then restarts at every launch. That happens when the copy does not run from a bundle or when the bundle's folder is not writable. Such a copy should skip the check quietly and log why. Separately, a download that trickles along just above the stall limits runs until the overall cap. It should instead fail early as too slow. Tests also need ways to set the package size limits and the rate window.

Today `run_at_launch` checks only that a channel exists for the base and that the manifest URL parses. After that it fetches the manifest, shows the progress window and detaches `install_task`, handing it `platform::bundle::running()` as the target. Whether that target can actually be replaced is found out late, after the window is up and bytes have arrived. A copy started from somewhere without a bundle, or from a read-only folder, ends up in the failure path each time. The effect is a window and a restart at every launch.

I want that decision made before anything visible happens. I will add `install_blocker`, which takes the optional bundle path and a writability predicate and returns a reason string or nothing. It returns "this copy does not run from a bundle" when there is no bundle and "the folder … is not writable" when the parent folder fails the predicate. Passing the predicate in, rather than calling `mover::writable` inside, lets a test check the message for a path like /usr without touching the real filesystem. `run_at_launch` will call it with `mover::writable` right after the URL parse check. It logs "[Update] cannot install here (…) — no check this launch" and returns false, so no manifest request and no window follow. The bundle becomes a parameter of `run_at_launch` and is captured into the thread lambda, so the thread installs to the exact path that was vetted instead of asking `platform::bundle::running()` again. The caller in the shell will pass an `update_target()` that honours a test-only environment override, since a test binary runs from no bundle. Existing tests need updating to pass `bundle_`.

The second problem is in the watch loop of `install_task`. `StallWatch` only reacts when no data arrives for a while, and the cap bounds total time. A link that delivers a little data now and then resets the stall clock and runs until the cap. I will add a `RateFloor` built from `limits.rate_floor_bytes_per_s` scaled to bytes per `limits.rate_window`. The loop then asks `floor.too_slow(now, downloaded)` on each pass. The download thread currently keeps `downloaded` local, so I will add an atomic `downloaded` to `InstallState` and store it in `on_chunk` next to `last_data_ms`. When the floor trips, the error reads "too slow: under N KiB/s for S s". It is checked only when no limit error is set yet, and before the cap, so the earlier, more specific reason wins. The rate is computed over a window rather than as a running average from the start, so a fast start cannot hide a later crawl. I still need to check that `RateFloor` gives the window time to fill before judging, or a slow first second would fail every download.

For testing, `limits()` gains an `OSTRELIN_TEST_UPDATE_RATE_WINDOW_MS` override like the other test limits. `facility_config` gains `OSTRELIN_TEST_UPDATE_PACKAGE_BYTES` and `OSTRELIN_TEST_UPDATE_UNPACKED_BYTES`, which set `cfg.bounds`, so size-bound failures can be driven with small packages. These are parsed with `strtoull`, so a garbage value becomes zero. That is acceptable for test hooks read through `test_env`.

A test should pin down that with an update offered, both a missing bundle and a bundle in a nonexistent folder produce exactly the logged line, return false, open no window and leave the app's timeline empty. It should also call `install_blocker` directly with a fake predicate. A slow-server test should show the "too slow" failure before the cap.